The program sometimes crashes at exit, for example in `derazidiro fetch`, when an HTTPS request is still starting on a worker thread. The exit-time clean-up tears down the TLS library under that worker. libcurl should be set up once per process, before any thread can send, and exiting must not crash while a request is still in flight.

Today each sender calls curl_global_init behind its own static once_flag. The HTTP client has initCurlOnce, the JSON post has its own copy, so does the remote-config fetch, and the upload path has ensureCurl. Each flag guards only its own call site, so two of them can run the global set-up at the same time from different threads. Set-up also happens lazily, on whichever thread sends first. That is the thread the exit can catch in the middle of its TLS handshake, and nothing stops the libraries' exit-time clean-up from running under it. I want one entry point, a static HttpClient::initializeLibrary with a single once_flag. perform and every other call site will use it, and main will call it first on the main thread. Keeping it lazy inside perform covers callers that skip main, such as tests.

That alone does not stop the crash at exit. main should also return through platform::endProcess, with the command body moved into runCommand, so the exit-time clean-up is not run. A death test should pin this down. It registers an atexit handler that exits with its own status, starts an HTTPS GET to a loopback listener that accepts and never answers, then ends the process with status 0. The test expects exit code 0, which shows the clean-up never ran.